When the user presses Stop or Cancel, a worker blocked in a serial read or write keeps waiting until its time-out runs out. A pending transfer should be abortable right away from another thread, with later reads and writes also returning immediately until this is undone. The simulated line used in tests has to behave the same way.

Today the serial line interface has no way to break into a blocking read or write. VirtualLine::read returns early only if the line is closed or n is zero. Otherwise it loops until its deadline, which comes from timeouts_.readTotal(n). VirtualLine::write returns early only when the line is closed. A Stop therefore has to wait out the time-out. I am adding a pure virtual interrupt/resetInterrupt pair to the interface and documenting it as thread-safe. In VirtualLine the state lives in a std::atomic<bool>, because another thread sets it. A plain bool like busy_ or open_ would be a data race. read and write then return 0 at once when the flag is set.

The flag has to stay set until it is reset, not be cleared after one call. Otherwise a worker could slip past a single aborted call. The read loop probably also needs to check the flag mid-wait, so that an interrupt arriving during a read cuts it short with what it already has. That still needs a look. Every other implementation of the interface has to implement both methods. Tests should pin down that reads and writes return at once after interrupt(), and that they work normally again after resetInterrupt().